On Linux with Wine, Grovekeep cannot locate Black & White inside a Wine prefix; the user must type the game's folder by hand. The options check also rejects a valid folder typed the way Windows programs see it, such as C:\Program Files\Black & White\, and warns that it holds no runblack.exe. Grovekeep should find the game in a prefix's usual install places, whatever the letter case of runblack.exe, without crawling deep trees. It should also accept a drive-letter folder as the game folder when WINEPREFIX is set.

Today the only game check is a `holdsGame(const QString&)` helper private to the options form. It turns the text into a QDir with `QDir::fromNativeSeparators` and lists files matching runblack.exe, so the letter case of the name does not matter. On Linux, though, the native separator is a slash, so C:\Program Files\Black & White\ stays a backslash string that names nothing, and `SaveOptions` shows its warning. Nothing searches a prefix at all, so the user has to know where Wine put the game.

I will move the check into a shared place that takes a `NativePath`, so the options form and a new prefix search use the same rule. The options form then passes its text through `ComposedPath(...).native()`, which should map a drive letter onto the prefix named by WINEPREFIX. The search takes a list of prefix roots and looks in the usual places under drive_c. It returns each game folder with a trailing separator, and it stops at a bounded depth so a large drive_c stays quick.

The test needs to pin several things. A game under drive_c/Program Files/Black & White is found even though the file is named RunBlack.EXE. A runblack.exe placed at drive_c/Games/a/b/c/d is too deep to be reported. drive_c/Games itself is not a game folder. The result is exactly one folder, even though dosdevices/c: links back to drive_c, which probably means the search must not report one folder twice through two routes. The returned text ends in "Black & White/", so spaces and the ampersand survive. Finally, with WINEPREFIX set, the drive-letter form resolves to that game folder. The test must unset WINEPREFIX afterwards so other tests are not affected.